When the operator switches system protection on or off from the configuration console, its messages can end up hidden. These are the "needs an NT-based system" notice and the "password fields differ" error. The console has to stay above the out-of-service notice, which sits over everything else, so messages should show in a box that belongs with the console. The restart after a protection switch and the restart from the console's power button should behave the same way: one delayed restart that does not depend on the console window surviving. The bare numbered step comments in this code should also say what each step is for.

Today `SystemProtection::protect`, `unprotect` and `switchTo` are split into steps marked "// 1.", "// 2." and so on. Some of those comments carry an explanation and many carry nothing. The numbers add nothing to the reading and would go stale the moment a step moves. I want a short sentence where a step needs one, such as why the text-services unregister is skipped or why the switches are set in two parts around the NT notice. Trivial calls like `showBackgroundScreen` and `swapBootLoader` need no comment. The note above the policy `Table` about "Btn_Forward" and "Btn_Print" should describe the table as it stands.

The real problem is where messages go. `unprotect` shows the NT notice, and `switchTo` shows `differMessage`, both through `m_terminal.asistent()`, the kiosk's own balloon. The console dialog is being made to stay on top so it sits above the out-of-service notice, since the operator must be able to reach "Proteger Sistema" on an unprotected terminal. A message from the kiosk balloon could then land behind the console and never be seen. The Terminal gains a separate `consoleAsistent()`. It copies the texts from the main asistent and sets the title to "Tavolin". Both messages here should go through it. I prefer that to changing the kiosk balloon's stacking, because the balloon also serves the customer side and should keep behaving as it does.

The second issue is the restart. `switchTo` arms its own `QTimer::singleShot` with `restartDelayMs`, using the console as the context object. The lambda calls `platform().system->restart()`, logs a failure and calls `endProgram()`. `TfrmConfiguracio::imgApagaClick` has an almost identical copy, guarded by its own `m_restarting` flag, and `switchTo` has no guard at all. So a protection switch followed by a press of the power button could arm two timers. Because the console is the context object, destroying it would also cancel the restart. I'll route both callers through `m_terminal.restartAfterDelay()`. The Terminal owns one single-shot `m_restartTimer` whose timeout does the restart and then `endProgram`. I need to check that `restartAfterDelay` starts that timer with the same delay. A second request then probably just starts the one timer again instead of stacking another restart. That removes the need for the `m_restarting` flag, and the `QTimer` use leaves this function.

Behaviour that must stay put: the new protection state is written to settings before anything else, even if the restart never comes. A failed `protect()` or `unprotect()` returns before anything is saved or restarted. Differing password fields still show the error and return without `GuardaConfiguracio`, hide or restart. Otherwise the console saves, hides, and the restart is scheduled. `m_ntNoticeShown` still limits the NT notice to once per run. The notice is still guarded by `platform.lock` being present and not NT-based.

Other pieces move with this. `GuardaConfiguracio` in the console now reports an unwritable settings file through the console asistent, unless the credit-rate field was already refused. So `switchTo` calling it may now surface that error too, which seems right. `FormClose` shows its own "c_10" message when the passwords differ. I should check that closing after the `differMessage` path doesn't produce a confusing second message. It probably doesn't, since `switchTo` returns without closing the console.

A test should pin down several things. With differing password fields, `switchTo` shows the error through the console asistent, leaves the console open, and does not save or restart. A failing `protect` stops before the password check. A successful switch saves, hides and triggers exactly one restart followed by `endProgram`, even if a second restart request arrives before the delay ends. On a non-NT lock, two `unprotect` calls show the notice only once, and it goes to the console asistent rather than the kiosk one.